Several drawing and prompt behaviours in the graphics context have no tests. These include non-strict redraws of overlapping controls, the order and result of screen output when a control supplies an overlay picture, and whether an enumeration's popup menu marks the current value. Any of them could regress unnoticed. The picture cache also has an exit-time ordering problem: its pictures and fonts can be torn down after the drawing layer has freed its pools, or be released by other static destructors after the cache itself is gone. Exit should be clean and leak-free, and these behaviours should be pinned down by tests.

Today the picture cache is a function-local static in IBitmapCache::Get, and its destructor calls EmptyAll. The comment relies on reverse construction order to run it before the drawing layer's pools are freed. That only holds if the pools were set up before the first picture. It also fails when some other static destructor releases a picture after the cache is already destroyed. I want a cache that is never destroyed, so it outlives every static destructor. It should be emptied explicitly at exit, and that has to happen before the drawing layer frees its pools.

The code already suggests where to do this. The drawing layer registers its pool cleanup with atexit when it makes its first context. The draw bitmap created in IGraphics::PrepDraw is what probably triggers that. Exit handlers run last-registered first. So I register a handler calling IGraphics::EmptyCaches once, under a std::once_flag, right after the draw bitmap has a DC. That way the caches are emptied before the pools go. The alternative of keeping the static and tuning construction order is fragile and does not help with late releases. In the pictures test I check that the cache holds three entries before EmptyCaches and none after, so a leak shows up.

The graphics test file needs coverage for non-strict drawing. I lay out a full-size background and control a bound to parameter 0. Control b is bound to parameter 1 and partly overlaps a; control c is bound to parameter 2 and sits apart. After a full draw, each draws exactly once. Two passes follow so the first values settle as defaults and nothing stays dirty. Then I set parameter 0 from the plug and take the dirty rect. Drawing it must redraw the background under a, a itself, and b over a. It must leave c alone, and the draw rect must equal a's rect. That pins down that a dirty control pulls in only the controls it overlaps.

For overlays I add a small test control that returns an overlay bitmap at its rect. The test installs a screen sink that records every call and fails only for the overlay. Draw must return false, because one failing call fails the whole draw. There must be exactly two calls. The first is the draw bitmap over the full rect, not flagged as an overlay. The second is the overlay bitmap over the control's rect, flagged as an overlay. Afterwards GetDrawBitmap must no longer be the overlay. That checks the context restores its own bitmap after the overlay goes out.

For enumerations, the existing menu test checks the count and the prompt rect but not which item is checked. The folder test double's CreateIPopupMenu can scan the menu for the first checked item, using -1 when there is none or no menu. It resets that value on every menu so a stale answer never leaks into the next one. The test then expects item 1, the current value "medium", to be checked.

Edge cases to watch: registration must only happen when the DC really exists, or the order argument breaks. The once_flag keeps several contexts from registering repeatedly. The scan in the test double stops at the first checked item, which is enough for a single-choice enumeration. Anything else that relied on the cache's destructor probably needs a look, since it no longer runs.